On Windows, the crop frame can be dragged with the mouse, but the keyboard and wheel do nothing to it. Tab never lands on the photo area, even when the paint box is marked as a tab stop. When it does have focus, the dialog keeps the arrow keys for its own navigation. Wheel turns over the photo never reach the control. We want the photo paint box to take focus from Tab when asked, to receive the arrow keys, and to report vertical and horizontal wheel turns at the pointer's position on the box. That lets the frame be nudged and adjusted without the mouse, and makes the real window behave like the headless one.

Right now `PaintBoxPeer` creates its window with `WS_CHILD | WS_CLIPSIBLINGS` only. It ignores the control's `TabStop()` setting, so Tab skips the box. In `HandleMessage` it handles paint, the three buttons going down and up, mouse move and capture loss, and passes everything else on. Nothing answers `WM_GETDLGCODE`, so the arrow keys are probably taken by dialog navigation before the frame's key handler sees them. Nothing handles `WM_MOUSEWHEEL` or `WM_MOUSEHWHEEL` either, so the paint box never hears about the wheel.

The tab stop fits at creation: add `WS_TABSTOP` to the style when `box.TabStop()` is true. That style is only read when the window is created. If `TabStop` can change afterwards, `Sync` would need to update it, and that still needs a look. For the keys I answer `WM_GETDLGCODE` with `DLGC_WANTARROWS`. I don't use `DLGC_WANTALLKEYS`, because the frame only needs the arrows. Tab, Enter and Escape should keep working as they do in a dialog. I'm assuming `WM_KEYDOWN` already reaches the box's key handler through `WindowPeer`. The crop code that moves the frame, with Shift making a larger step, depends on that, so I should confirm it.

The wheel is the tricky part. Windows puts screen coordinates in the lParam of both wheel messages, not client coordinates. The `x` and `y` this function pulls from `lp` are screen positions here. So I convert them with `ScreenToClient(hwnd_, …)` before calling the new `box_.UserMouseWheel`, and the control gets the same coordinate space as its other mouse events. On a multi-monitor setup the screen coordinates can be negative, so I need to check that `x` and `y` come from `lp` as signed values.

The wparam is laid out differently too. The modifier flags are in the low word, so I pass `GET_KEYSTATE_WPARAM(wp)` to `ShiftNow` rather than the whole `wp`. The signed delta comes from `GET_WHEEL_DELTA_WPARAM`. I pass the raw delta rather than counting whole notches, because precision touchpads send steps smaller than a notch. Whether the control adds them up is for the control to decide. The axis is `WheelAxis::Vertical` for `WM_MOUSEWHEEL` and `WheelAxis::Horizontal` for `WM_MOUSEHWHEEL`.

Windows sends wheel messages to the focused window, which is often the main form rather than the box. The new test sends them to the main window on purpose. So some forwarding from the form or its peer to the paint box under the pointer probably has to exist or be added elsewhere. I'll check that path, and also that returning true here doesn't stop the message bubbling where it shouldn't. While I'm in this file I'll also reflow the one-line cases and the `SetDIBitsToDevice` call to the project's formatting. That changes nothing in behaviour.

The tests should compare real Win32 messages with the headless window, as the existing drag test does. The sequence should mix arrow `WM_KEYDOWN`s, with Shift and Ctrl set through the keyboard state, and wheel messages sent to the main window with the pointer in screen coordinates over the photo. After each step the real and headless frame rectangles should be equal. It's also worth pinning that `WM_GETDLGCODE` on the box returns the arrows flag, and that the box has `WS_TABSTOP` exactly when `TabStop()` is set.